SSH sessions reach straight into the vault singleton for key records and trusted host keys. That makes them hard to test and ties them to vault locking. Sessions should take their key lookup and trusted-host-key storage from whoever creates them. The host id format and the stored entry format must stay the same.

Today SshSession::connectToHost reads the key record through VaultService::instance().getSshKeyById. checkHostKey also calls VaultService::instance(): it throws "Vault is locked" when the vault is not unlocked, builds the id with VaultService::knownHostId, reads with getKnownHost, and stores with addKnownHost. Because of this, tests cannot run a session without a real vault. I will give the constructor a KeyLookup function and a shared KnownHostStore with lookup and trust. That is simpler than mocking the singleton. The id rule (lower-cased hostname, ":", port) moves to HostKeyCheck::hostId, and the header documents the entry shape there. VaultService loses knownHostId, and its comment points to hostId instead.

The locked-vault check no longer lives in the session. The vault-backed store probably needs to cover that, and I still need to check it. The session copies the store's shared_ptr before it awaits the prompt. Callers that construct sessions need updating. Test helpers get an in-memory store. Tests should pin that hostId lower-cases the hostname, that a trusted key passes, and that an accepted key is written through trust() under that id.